Level sprites cannot yet pick their picture from their traits. A sprite asked to "walk" while in a happy mood should show the happy walking image when the section has one, fall back to the plain one when it does not, and mirror an existing image when only the other facing is drawn. Today none of that happens: overlay layers are not drawn, and shadows and effects do nothing. Scripts also lack timed tuning boosts, looping sounds and several shadow and effect controls. The kitchen demo's cooks should show their walking, mood and mirrored pictures correctly.

Today an animation candidate is just a name with an `order`, and `CandidateList` is a plain vector of them. The lookup methods are const: `getAnimationCandidates`, `chooseAnimationName`, `getBaseAnimation` and `getAppearance`. `startAnimation` takes the list by const reference. `createShadow` is an empty inline, and `setShadowResource` only stores the string. Nothing draws layer images, ticks the animation or runs timed tuning values, so a sprite's appearance traits never reach the resource name it shows.

Resource names are built from parts: the requested animation plus trait values such as a mood. Each part needs the same kind of worth an appearance carries, a mandatory bit (`MANDATORY`, 0x40000000) and a weight, so that optional parts can be dropped, lowest worth first, until the section holds a matching name. A list containing a mandatory part that no image satisfies must not play, which is what `canPlayAnimation` answers. I therefore rename `order` to `worth` and give the requested name `ANIMATION_NAME_WORTH`. A script's "high" trait gets `HIGH_WORTH`.

Mirroring comes into play when only the opposite facing exists. In the kitchen, "cook_right" is shown mirrored. The flip decision belongs to a request, not to the sprite, so `CandidateList` becomes a struct with the items and a flip state that starts as NOT_EVALUATED. The automatic flip then looks at a request once, and a replay does not flip it back. Because `startAnimation` may sort and prune the list, it now takes it by value.

Searching sections over and over for each replay is wasteful. The sprite keeps `AnimationResolution` records: the sorted names of a request, what they resolved to, and whether the match was exact. Keeping that cache, and letting `getAppearance` add a missing trait empty with worth 0, means the lookup methods can no longer be const. I accept that rather than making members mutable, because these really are state changes.

Resources named with "=layer" become overlay images. `draw` paints the body, then the current animation's layer images. `takeLayerCandidate` pairs a layer with the candidate named like the part after the last "_". I probably need the `setFrame`, `setImage`, `setAlpha` and `setVisible` overrides so that the overlays and the shadow follow the body.

The level needs a prefix question, whether any listed name begins with a given string. It gets `hasResourcePrefix`, backed by per-section sorted names. `resourceExists` falls back to the resource manager when there is no level.

Timed multipliers and adders are stored as an ordered vector of pairs, not a hash map. That keeps expiry and application in insertion order, so a run repeats the same way. Adding an id that is already running only extends its time. Durations may overflow when summed, which is probably what the new `saturateToInt` is for. `ownValueTables` copies the class-shared tables into the sprite but leaves "timedValueAdders" shared.

Some edge cases need care. Empty candidates are removed before the search. `removeAllAppearances` keeps "mood", "gender", "special" and "base" and does not replay anything. Changing `setAllowAutoHorizontalFlip` does replay the current animation. The pan of a sound becomes a public helper, `soundPanAt`, mapping the screen's left edge to -0.85 and its right edge to +0.85, and 0 with no sprite. That replaces the other file's private screen-width function. The script side still needs a look, for example `sampleCall` and `setAppearanceFromScript`.

For the test, the demo run should pin down that the walking, happy and turning cooks end on "cook_walk", "cook_walk_happy" and "cook_right", and that the turning cook is flipped horizontally. Smaller tests should cover dropping parts by worth, rejecting a request whose mandatory part is missing, and timed values expiring in order.